The calendar names 3 October "Tag der Deutschen Einheit" for every year, including years before reunification in 1990, such as 1989 or 1900. The holiday should only be reported from 1990 on, so that calendars for earlier years stay historically correct.

Today HolidayName walks the HolidayTable for the year, and the first entry that falls on the date decides. Entries below FirstRegional (13) count as nationwide and are returned without any check of the year. Only regional entries go through RegionKeeps, which already takes the year. So the German Unity entry, index 8, is named for every year the table is built for. I don't want to move it into the regional range or special-case the date. Instead I give nationwide entries their own year check, NationwideKeeps, alongside RegionKeeps. It returns true for every index except GermanUnity, which needs year >= 1990.

The "first entry decides" rule stays as it is. If nothing else shares 3 October, a pre-1990 date yields an empty name. Tests should pin down 1990-10-03 returning the name, and 1989 and 1900 returning nothing, including for a regional code.